Database failures reach people as raw DbError message text: in status bars, error dialogs, report failure text and command-line output. The same handling is copied everywhere. Every place should show one consistent, readable explanation of the failure, so that wording and any later improvement stay the same across the application.

Right now most catches of db::DbError pass e.message() straight to statusBar()->showMessage or msg::error. Examples are TfmLsAcar::showCurrent, TfmEdAcar::showTrailerMark and TfmEdAcar::BeforeSave, plus many other forms. In the report code, causeOf and failureText each check with dynamic_cast whether the exception is a DbError and fall back to what(). So the same decision, what a person should read for a database failure, lives in dozens of places. Any change to it would have to be made in all of them by hand.

I'll put one db::userMessage that takes the exception and returns the text to show. It should accept a std::exception, because the report helpers need the DbError-or-what() fallback. ReportError keeps its own message, and its check stays in causeOf and failureText. Then I replace every e.message() use, including the demo-database and report commands that print to stderr. This file's three sites are plain swaps. Existing prefixes such as "Ошибка обработки данных." stay outside the call. A test should pin down that userMessage returns the DbError text for a DbError and what() for any other exception.